The device identity texts for battery and Bluetooth status ("Отсутствует", "Есть", "Нет" and the voltage unit " В") are hardcoded in Russian and cannot be translated. The rest of the application is being made localizable, so these labels should appear in the user's chosen language.

Right now `DeviceIdentity::batteryText()` and `bluetoothText()` build their results from `QStringLiteral` Russian literals. Translation tools don't pick those up, so the battery and Bluetooth fields stay in Russian whatever the UI language is. The voltage suffix " В" is a literal too, appended after `QString::number(batteryVoltage, 'f', 3)`. `DeviceIdentity` probably isn't a `QObject`, so `tr()` isn't available. The other non-QObject code being converted in this same pass uses `QCoreApplication::translate` with an explicit context. I'll do the same here with the context "DeviceIdentity", which means including `QCoreApplication`.

"Есть" appears in both functions. Under one context it becomes a single translation entry, which fits because both uses mean "present". The branch logic stays as it is: the no-battery case first, then hardware "03" reporting presence only. The unit keeps its leading space, and that space has to be preserved in translations. Tests should check that with no translator installed each branch still returns the same Russian text as before, including the voltage formatting.